The "b" pipe check in the test program moves 1 MiB in lockstep: write a 64 KiB block, read exactly that block back, repeat. That never lets data sit in the pipe across its end, and it never gives a write less room than it asked for, so wraparound and partial writes go untested. A short write would simply fail the run. The check should still report "b=1048576" while actually covering those paths. Separately, the "r" command reads whatever count it is given into a fixed 256-byte buffer, so a large count writes past it.

Right now move_a_mebibyte does 16 rounds, each filling out_block with a per-round pattern, writing kBlock bytes and demanding the write return exactly kBlock, then reading exactly kBlock and comparing. The pipe is empty at the start of every round, so the ring's wrap point and the partial-write rule ("as many of the n bytes as fit") are never reached. Any short write shows up as -2 even though the pipe is working as designed.

I want writes and reads of different sizes so content builds up in the pipe. Writes stay at 64 KiB and reads become 40000 bytes. Each round leaves some data behind, so the data soon crosses the ring's end and writes start coming back short. To check bytes across writes that may be partial, the expected value has to depend only on the absolute stream offset rather than on the round or the position in the block. So I use a small pattern(offset) helper, track sent and got separately, and regenerate out_block from sent each time. Whatever tail a short write left behind is produced again at the right offsets. The last write is clamped to what remains of the mebibyte. A zero or negative write is still -2, a zero or negative read is -3, a mismatch is -4, and the function returns got. That keeps the report at "b=1048576".

Everything runs on one thread, so blocking is the danger. A read only happens while got is below the total, and every read comes after at least one write that returned positive, so data is always there. A write happens right after a read of up to 40000 bytes has freed space. Since the pipe waits only when nothing fits, this probably never stalls, but the capacity deserves a look. For "r", the count now goes to the read only when it is below sizeof text. A request of 256 or more reads zero bytes, so an oversize request shows up as a 0 result instead of overrunning text. The header comment should say 64 KiB writes rather than blocks. Pipe's held() and open_ends() accessors probably have no remaining callers and can go.

A test should pin "b=1048576" as the output, which now also requires wrapped and partial transfers to come out byte-exact. It should also check that "r" with a count past the buffer reports 0 and leaves the program intact.